The editor's command-line help and its startup warnings cannot be translated. The --help description, the IMAGE argument's text and the --base option's text are fixed English strings. So is the "Open ROM" title of the warning shown when more than one image is given at startup. A translator working on the rest of the interface has no way to reach them. These strings should go through the translation system, so that a localized build shows them in the user's language like everything else.

Right now AddEditorOptions gives QCommandLineParser plain QStringLiterals for the application description, the positional IMAGE text and the --base option text. OpenGivenImage does the same for the "Open ROM" warning title. None of these can be picked up by lupdate or looked up at run time. The code is free functions in an anonymous namespace, so there is no QObject whose tr() I could call. I will add a small class that only declares translation functions through Q_DECLARE_TR_FUNCTIONS. That gives the help text its own context, which is clearer for translators than filing it under frmMain. Qt's own catalogue already supplies the words it generates itself, such as the help and version option texts.

The "Open ROM" title should use frmMain::tr. frmMain's own message boxes are switching to tr("Open ROM") in the same context, so translators see one string and translate it once. Placeholders like "[IMAGE]" and "FILE" and the option names stay as literals, since users type them. The tr() calls have to run after the translator is installed, and I should check that startup order. A test should run with a stub translator installed and check that --help and the multiple-image warning come out in the translated wording.